Two tests each make their own unwritable database file, one when the immutable flag is unavailable or running as root, and the code has drifted: each test sets permissions and chattr in a different order and checks writability differently. I want both tests to make and release the locked file the same way, so the read-only case behaves alike everywhere and is fixed in one place.

The safety test tries `chattr +i` first and keeps a local Unlock struct whose destructor clears the flag. It falls back to read-only permissions only when chattr fails, and only in that fallback does it check whether the file still opens for ReadWrite. The bad-input test sets permissions first, then tries chattr, then always checks with an open. If chattr succeeds but the file somehow stays writable, the safety test would run its scenario against a writable file. I will move this into a shared RAII class, ReadOnlyFile, next to CreateDemo. Its constructor sets the read-only permissions before chattr, because after +i the permissions can no longer change. Its destructor clears the flag so the temporary directory can clean up. Made() reports whether a ReadWrite open fails.

Both tests then share one rule: skip, or print the notice, whenever the file can still be written, whichever method failed. The safety test keeps its existing GTEST_SKIP message. The bad-input test keeps its printf notice, with the check reversed to !Made(). The helper must stay alive for the whole scripted run, so each test holds it as a named local. With that in place, a run where chattr succeeds but the file can still be written skips instead of asserting on a file that can still be written.